The model list takes every model picture and template file straight from the program folder. Once the program's configuration, data and shipped files are split across separate folders, pictures and templates that are not in that one folder stop being found. The model table should be able to look each file up wherever it actually lives.

Right now ModelTable::Build takes a programFolder string, wraps it in a QDir, and joins each entry's picture and template name onto it with filePath. The default first model, "Vant Norva low cost" with VantNorvaLC.jpg, is also tied to that folder. The session is moving to a folder resolver (folders_, with Locate and Find), so one fixed folder is no longer the right answer for where a file lives.

Rather than teach ModelTable about the resolver type, I'll add an overload that takes a name-to-path function, and route every path through it, the fallback picture included. The old folder-string Build stays and forwards a lambda built on QDir::filePath, so existing callers behave as before. RebuildModelList then passes a lambda calling folders_.Locate. The header needs <functional>. A test should check that the locator is applied to the picture and template names and to the fallback picture when entry 0 has no name, and that the folder overload still gives the same paths as before.